Several benchmark programs each carry their own copy of code that reads a field such as VmRSS or VmHWM from /proc status. The copies differ slightly in how they parse. One shared reader should serve all of them, so the memory figures are read the same way everywhere.

Here, vmHwmKiB(pid) opens /proc/<pid>/status and scans for the "VmHWM:" line. It takes the text after the six-character prefix, trims it, and returns the first space-separated token as a long, or -1 if the file won't open or the line is missing. The mysql store-result bench and the uni-connection bench each have a statusKiB(field) that does the same for /proc/self/status, slicing off qstrlen(field) and returning qint64. Three near-identical parsers are three chances to drift apart.

I'll put one reader, velkaro::bench::ProcessStatusKiB, in a shared ProcessStatus.h. It takes the field name and an optional process id as a string, defaulting to self. vmHwmKiB keeps its signature and narrows the result to long, so its callers don't change. The -1 result for a missing file or field must survive the move, since callers may compare against it. The header's linkage into each bench target still needs a look. A test should pin -1 for a bogus pid, a positive value for self, and correct parsing of the trailing "kB".